A screen test that waits a fixed 200 ms for the readout to repaint fails at random when the machine is loaded, for instance in a parallel test run. The paint is only late, not missing. Tests that wait for a paint should wait until it happens, up to a sensible limit, so they pass under load and still fail when nothing is ever painted.

This test helper header has runMessagesFor, which pumps the message loop for a fixed number of milliseconds. The readout test calls it for 200 ms and then checks that paints is above zero. On a busy machine the repaint can arrive after that window closes, so the check fails even though the code is fine. Raising the fixed wait would make every run slower and only move the point where it breaks. A better helper takes a condition and keeps pumping runMessagesFor in 10 ms steps. It returns as soon as the condition is true or after a timeout, which defaults to 3000 ms. At the end it returns the condition's final value, so a caller can put it straight inside EXPECT_TRUE with a message.

The deadline comes from juce::Time::getMillisecondCounter plus the timeout cast to uint32. I check the condition once more after the loop so that a paint landing in the last step still counts. When things are fine the wait ends within one 10 ms step of the paint, so fast machines lose little time. A test that is really broken still fails, just later, at the timeout. In the readout test the old EXPECT_GT on paints becomes an EXPECT_TRUE around this helper with the same message. The readout-text check still comes after it. Other tests that use fixed waits to wait for a paint probably need the same treatment.